Several callers of the web service still build their own HTTP requests against the session. They do this because the shared request path cannot send a referrer or capture redirects. The duplicated host parsing and request plumbing drifts between callers. The shared path should cover these cases so callers can drop their private copies.

Today CTaobaoWebService::WebRequest parses the host setting and calls CHttpSession::Request. It always passes a null referrer and false for redirect capture. The seller-page posts therefore keep their own helper that repeats the host parsing. That helper builds a referrer from the scheme, the host and a path, and calls Request directly. The publish form does the same with its own address-building helper. I want WebRequest to take an optional referrer path and an optional redirect list. An empty path means no referrer. A non-null list turns capture on and receives the redirects. I prefer this to a separate overload, because it keeps one place that knows how to turn a host setting into a URL.

Existing callers pass neither argument, so their requests stay the same: no referrer and no redirect capture. The referrer's scheme has to follow host.secure. The seller posts still encode their bodies in the system code page before the call. A test should pin down three things. An empty path sends a null referrer. A set path gives the scheme, host and path joined together. A null redirect pointer leaves capture off.